On some window managers, sway in particular, the window sometimes comes up mapped but not full screen when the run starts. It seems to happen when the map is busy and the window manager misses the full-screen property. The window should always end up full screen once it is mapped, whatever the timing. A half-sized window breaks the run's cover of the monitor.

Today TakeInput runs once the window is mapped. When a window manager is running, it sends a client message asking for the window to be made active, then grabs the keyboard and pointer, retrying kGrabTries times every kGrabRetryMs if another client holds the grab. Full screen is probably asked for only through the property set before mapping. A window manager that reads that property late, or misses it during a busy map, never applies it, and nothing asks again.

I'll send an EWMH _NET_WM_STATE client message to the root window with SubstructureRedirectMask and SubstructureNotifyMask, just as the activation request is sent. It uses action 1 (add), _NET_WM_STATE_FULLSCREEN in data.l[1], and source indication 1 for an application, and it goes just before the activate message. Using "add" rather than "toggle" matters: if the window manager already honoured the property, the request must be harmless and must not take full screen away. I considered only re-setting the property after mapping, but window managers treat changes to a mapped window's state property unreliably, and EWMH wants the client message. Without a window manager the branch is skipped, so nothing changes there. A test should check that the window ends up full screen on sway across repeated starts, and that it stays full screen where the property already worked.